The background loader is about to pace its window refreshes and progress reports by the clock, a few a second, rather than by paragraph counts. This test fixture relies on the loader reporting every few thousand lines and waiting for each report, so that the load outlasts the commands it runs. Under time-based pacing a fast machine could finish the load first. The test needs to keep that overlap reliably, whatever the machine speed.

The fixture builds a file of about 10,000,000 bytes of short lines. It opens it with word wrap in a background load, then spins the event loop until ParaCount reaches 3000, the load ends, or 30 seconds pass. Its comment assumes the loader reports every few thousand lines and blocks on each report, which is what keeps the load running while the test's commands act on the window. Once steps come only after an interval has passed since the last one, reports become rare. The load then runs nearly freely and could end before the commands, so the test would no longer exercise a load in progress.

I get the loader from DosLoader() on the editor, checking for null, and call SetStepInterval(0) right after confirming LoadingInBackground. That gives a report at every count again, as other loader tests do. Setting it there takes effect from the next step on, which is early enough. I also reword the comment to say the pacing is imposed by the fixture.